The test for damaged learning logs has grown into one long function. The knowledge of which record gets damaged, the helpers that pick out its lines or cut the log partway through it, and the whole table of twenty damage cases are all defined inside that single test. Nothing else in the file can use them, and the test's real logic is buried under setup. I want the damage cases and their helpers available at file scope so other tests can use them and this test reads more easily. Every case and every expectation must stay exactly as it is.

Right now DamagedLogsLearnOnlyWellFormedLegalRecords opens with a lot of setup before the board is even set. It declares kDamaged and kRecords as local constants, then local lambdas for the record line and move line of the damaged record, a cutInRecord factory, and an editLines wrapper. After that comes an anonymous const struct array of twenty cases, each with a name, a damage function and a cut flag. The lambdas capture by reference, so the table depends on the test's local scope.

That is the problem. The knowledge of what counts as damage to record 5 of a twelve-record, three-move log is useful on its own. Probably other log-learning tests (different starting data, a re-learning check, or a parameterized version) will want the same set of damaged logs. Locked inside one TEST_F, it cannot be shared without copying it. The neighbouring search code gets the same treatment: inline blocks such as the root move ordering become named helpers. So this is part of a wider tidy-up, not a behaviour change.

I will move the two constants to file scope as kDamaged and kRecords, and turn the line accessors into the plain functions RecordLine and MoveLine that return references into the line vector. cutInRecord becomes CutInRecord and editLines becomes EditLines, both returning a LogDamage alias for the string-to-string function type. The anonymous struct gets a name, LogDamageCase, and the array becomes a function, LogDamageCases, that builds and returns a vector. I considered a namespace-scope array, but it would need std::function objects built during static initialization. A function that builds the vector on demand avoids that and keeps construction cheap enough for a test. Since the helpers are now free functions, the case lambdas no longer need to capture anything, and the [&] captures go away. The composite "cut before the move line's line break" case calls CutInRecord and SplitLines directly.

The test body then just takes the cases from LogDamageCases() into a const vector and carries on as before. The rest of the body still refers to kDamaged, kRecords and the cases' fields, and those names resolve to the file-scope versions unchanged. I still need to check that these new file-scope names do not collide with anything else in the file. I also need to check that they sit in whatever unnamed namespace the other helpers use, so they do not leak into linkage. SplitLines and JoinLines must be declared before the new helpers, which they appear to be, since the test already used them.

There are edge cases to keep in mind. The cut helpers depend on the exact layout of the log. CutInRecord walks 2 * kDamaged line breaks, and the offsets 30 and 66 assume a specific record line length. If find ever returned npos, the +1 would wrap to zero, which was already true before and is not something to change here. The very long line cases still build 100000-character strings each time the table is built, so building it once per test is the right cost. The comment above the test still describes the rules correctly. I will add a short comment above the constants saying which record is the damaged one.

For verification, the existing test is the specification. It must pass unchanged with the same twenty named cases, in the same order and with the same cut flags. Each case's damage must produce byte-for-byte the same log as before. A quick check is to compare case names and count, and to confirm that a failure message still names the failing case. No new assertions are needed for a pure move. Any later test that reuses LogDamageCases should state its own expectations rather than lean on this one.